Today the only way to set how far the lamps lag behind the sound is OUT_DELAY, a coarse count of cycles, and finding the right value means guessing. The speaker's real latency is different on every setup, so the lamps end up visibly ahead of or behind the music. I want the command line to measure this on its own. It should play clicks into an output, hear them through that output's monitor and through the microphone, and print the speaker's delay and the matching output delay. It should then keep that value unless I ask it only to print, and fail clearly when the clicks are not heard in step.

This file holds the option table, kOptionRows, and the usage text. Each row gives a name, a value placeholder (none for a flag), help text, and either a parser lambda that calls a helper such as TakeText or a pointer to a bool member of ProgramOptions. ProgramOptions is getting four new members: calibrate, output, microphone and no_save. The settings side is gaining OUT_DELAY_MS together with SaveOutputDelayMs. So what remains for me here is to make these reachable from the command line and to document them.

I'm adding --calibrate and --no-save as flags bound directly to their bool members, and --output SINK and --microphone SOURCE as valued options parsed through TakeText, the same way the existing text options are handled. I'm keeping --output and --microphone as separate options rather than reusing the run's source argument. Calibration needs a sink to play into and a source to record with, and both fall back to the defaults when empty, so they don't overlap with the listening source. In the usage text, --calibrate gets its own synopsis line, because it is a separate mode that ends after measuring, much like --list-inputs. The exit code text changes so that 1 also covers the case where the clicks were not heard in step. That matters for scripts calling calibration, and it agrees with the existing rule that 2 means a bad command line.

Some things still need checking elsewhere. The header's comment synopsis lists --data-dir DIR on the calibrate line, but this usage line leaves it out. The help text says the result is kept as OUT_DELAY_MS, and that only holds if the run path actually calls SaveOutputDelayMs when no_save is false. Tests should pin down that the parser accepts --output and --microphone in both the "--opt value" and "--opt=value" forms, that a missing value is rejected, and that --no-save sets only no_save.